After saving results, the warning only says "Some swimmers do not have legal times". It does not say which lanes. So a user cannot tell a forgotten lane from a heat not yet swum. A lane where NT was typed on purpose also still sets off the warning. The warning should name the missing lanes heat by heat and leave out deliberate NT entries.

Today saveRows keeps a single complete flag. It turns false for any saved swimmer whose time is NoTime and who is neither DQ nor SCRATCH. saveAllTimes and saveRound return that flag, and the tab shows a fixed message. Nothing records which lanes caused it. A typed NT and an empty cell both store NoTime, so they cannot be told apart. I will collect a list of heat and lane pairs during the save, in the order saveRows walks the heats. I will keep that list as a member with an accessor, and return whether it is empty, so the boolean stays the same for callers. I will clear the list in setSwmrEvents along with m_notSaved.

To tell the two apart, writeData marks a time cell as NT-typed when the parsed value equals NoTime. Only the code word can give that, since a typed number of 10000 or more is refused. SaveTimes and saveNewTime reset that mark. The tab then formats the list heat by heat and caps the number of heats named. Tests should check that typed NT/DQ/SCR give no warning, that an empty lane is named, and that heats not yet swum are listed as whole heats.